The fifteen statistical distribution commands are described in two places. The command registry holds their ids, names, argument counts and help text. The distribution module keeps a separate enum of the same ids, a table of names and arities, and a long switch that maps each id to its function. Adding or renumbering a distribution means editing every one of these in step, and nothing catches it when they drift apart. The aim is for the registry row to be the single place that says which function a distribution command runs and how many arguments it takes. Evaluation and error reporting should behave exactly as they do today.

Today the header declares a Distribution enum whose values are the command ids 47 through 61, plus a DistributionInfo struct with the id, a name string and an arity. The source file has a constexpr array of fifteen such rows. FindDistribution scans that array by id, and GetDistributionInfo indexes it by offset from kNormalPdf. EvaluateDistribution first rejects more than four arguments with kTooManyParametersCode and a wrong count with kWrongArgumentsCode, then switches on the enum to call the matching function. The command side looks the info up by id again, builds the syntax-line failure itself from the command row's help text, and falls back to kBadSyntax if the row or its help is missing. The names and ids duplicate the registry, and every arity is written by hand next to a function whose signature already states it.

I'll replace all of this with a small value, DistributionFunction, that holds an evaluate pointer taking a span of doubles and an arity. A template variable kDistributionOf<F> builds that value from any of the free functions. A helper deduces the parameter count from the function pointer type, and an index_sequence unpacks the span into the call. The arity then cannot disagree with the function, and the registry row can store the value directly. I prefer this to keeping the enum and just moving the table, because the enum would still repeat the command ids. It also beats a hand-written per-command lambda, which would still carry a literal arity.

EvaluateDistribution keeps its two checks in the same order, so five arguments still give code 20 even for a two-argument function. It must never call evaluate with the wrong span length, because Call indexes args without bounds checks. The count check runs before the call, which keeps that safe. The command layer takes the function by reference and returns Refused() instead of building the syntax line itself. The registry rows need a way to carry the function alongside the algorithm. The name lookup moves to CommandName.

The tests should pin down a few things. FindDistribution(47) should be non-null, and 46 and 62 should give null. Each id from 47 to 61 should map to its registry entry's distribution. The wrong-count and too-many cases should keep their codes. GeoCdf(0.5, 3) should give exactly 0.875.